The race's running state is scattered as loose fields on the main form: the start-sequence frame counter, the fast-forward switch, the autopilot, the ghost, the results hold, and the replay being watched. Every other screen owns its own state, so the race should too. Once the race screen owns that state, the start-lights tests still need to check the same behaviour through the race screen. That behaviour is that the sequence ends at frame 301 and runs only once, and that pausing freezes the counter and resuming moves it on by exactly one frame.

Today the start-lights tests read `form.ScreenFrameCount` directly. That counter is a public field on `TForm1`, and `FormCreate` zeroes it. I am moving the race state onto a race screen object, reached through `form.RaceScreen()`. With that move the form-level counter probably goes away, since nothing on the form should set it any more. So these tests have to ask the race screen for its start frame instead. I considered keeping `ScreenFrameCount` on the form as a mirror, so the tests would not need to change. I am not doing that, because two copies of the frame counter could drift apart, and the reason for the move is that one place owns the state. The headless race helpers and the race session already switch to `StartFrame()`, `SetStartFrame()` and `SetFastForward()`, so the tests should use the same accessor.

The expected values must not move, because this is a relocation and not a change in behaviour. After the lights the frame should read 301, and it should still read 301 twenty frames later, which shows the sequence runs once. In the pause test the counter should read 101 when the pause opens and hold that value through 30 paused frames. After Escape and one more frame it should read `frameCount + 1`. The pause screen is now built with the race screen through `raceOverlayContext()`. The tests therefore also confirm that the overlay leaves the counter frozen while it is open, and that control returns to the race afterwards.

The test file needs `app/screen_race.h` for the race screen's type. The checks on `CurrentScreen`, the cursor's visibility, the "check1" sound count and the pause panel being cleared stay as they are. If any of them breaks, the race screen's handling of pause has changed, and that is worth knowing.